Two calls to `instantFromLocal`, in `PassDialog::DurationDisplay` and `PassDialog::ReadParameters`, are wrapped in a way the project's formatter does not produce. Other sources touched alongside are being brought into line as well. Reformat this file so the formatter leaves it unchanged and later diffs carry no layout noise.

In both places the code declares a `const LocalTimeResolution local`, breaks after the `=`, and wraps the date and time arguments over further lines. The formatter instead keeps the declaration and callee on the first line and wraps only the argument list. In `DurationDisplay` the arguments continue after the open parenthesis, aligned under the first one. In `ReadParameters` the callee `Observer().instantFromLocal` is longer, so the break falls right after the open parenthesis and all six arguments sit on one indented line. I will take the formatter's output as it is rather than hand-tune the wrapping or fence the block off from formatting, so the file stays stable across runs.

Only layout changes. The arguments, their order, and the later `AcceptLocalTime` check and `window` assignments stay as they are, so there is nothing new for a test to pin. The existing `PassDialog` tests should still pass. Running the formatter again on this file should produce no further edits.